In the extension-letters window, clicking GravarArquivo generates the payment letters with no indication of progress. The user has no way to stop a run once it has started. What is wanted is a busy box titled "Cartas Pagamento" that counts each letter as it is written, for example "Gravando a carta 1 de 2". It should offer a Cancelar button. Cancelling must undo the run completely: no marks change, no data file is written, no success message appears and no model is opened. A later full run should still work normally.

Today GravarArquivo in frmCartasProrrogação calls the payment letter run and then reports "Arquivo gerado com sucesso ! ". The run writes the CartasPagamento table, updates the Histórico marks (cartapagamento, cartaemitida, dataemissãocarta) and produces the data file. None of this is visible to the user while it happens, and none of it can be interrupted. The letter runs are getting a progress callback that is told the letter number and the total. When the callback returns false, the run throws RunCancelled and leaves the table, the marks and the file as they were. The window needs to connect that callback to the busy box that the services provide.

I plan to open one progress box titled "Cartas Pagamento" per click. Each callback call reports "Gravando a carta %1 de %2", and the box's Cancelar decides what the callback returns. I will catch RunCancelled quietly: no message box and no opening of the Word model. I prefer this to having the window count the letters itself, because the run already knows the total and already rolls back all its writes together. Cancelling only has to stop the run; the window has nothing to clean up. The pedido de devolução print follows the same pattern, so the wording and behaviour should match across windows.

The test pins down the cancelled case and the recovery. Two payments are marked 'S', and the model file is chosen through SelecArq. Cancelling at letter 2 must leave exactly one box, holding both counted lines. The messages must be empty, the marks must still be "SN|" and CartasPagamento.txt must be empty. A second click must open a second box with two steps and show the success text. The marks must then become "NS|2026-12-10", which confirms the earlier cancellation left nothing half-done.